The CyberStore and Journal classes each hand-roll the same statement handling. They prepare an SQL statement the first time it is needed, remember whether that worked, bind the values, run it, and pull out the error text. CyberStore does this twice, in its shared update helper and again in writeTimes, and Journal does it a third time. Each copy keeps its own "prepared yet?" flag. I want that handling written once and shared, so every store behaves the same way on failure. A statement that could not be prepared should be tried again on the next write.

Today CyberStore keeps three QSqlQuery members, m_updateById, m_updateByRowid and m_updateTimes, each paired with a bool that records whether it has been prepared. run() takes the query, its flag, a WHERE clause, the values and a key. It builds the long UPDATE CYBER text on first use, prepares it, binds each value and then the key with addBindValue, executes, and copies lastError().text() into m_lastError whenever prepare or exec fails. writeTimes repeats all of that by hand for its short two-column update. Journal::insert has its own m_prepared flag and does the same dance for the INSERT INTO INFORMES statement. Its comment says a statement that could not be prepared is prepared again on the next write.

The duplication is the problem. Four flags guard the same idea, and the error-text and retry rules are re-derived in each place. I'll move everything onto PreparedStatement from core/preparedstatement.h. It is built from a database handle and the full SQL text, and it offers exec(values), a lastError() that already returns a QString, and query() for anything that needs the underlying QSqlQuery. That last point matters because persist() decides between Written and NotFound from numRowsAffected(). I prefer this to keeping a generalised run() inside CyberStore, because that would still leave Journal with its own copy, and the SQL text would still be assembled at call time instead of where the statement is declared.

With that, the UPDATE text can be fixed in the constructor. A small helper in an anonymous namespace builds the shared SET list with a caller-supplied WHERE: the PC subquery for the by-id statement and "rowid = ?" for the by-rowid one. The times statement gets its literal directly. Since db is used for several members after m_db, m_db takes a copy instead of std::move. run() shrinks to exec plus recording the error. Journal passes its INSERT text straight into m_insert and no longer needs m_db or m_prepared. It also no longer needs the QSqlError include, because it now uses lastError() as a string in the failure notice. The header for Journal probably drops those members too, and that still needs a look.

The ordering of bound values is the subtle part. Every WHERE placeholder sits last in the text, so the key must be the last value. persist() appends stored(s.pc) to the list from persistedValues(s). write() copies the caller's list and appends the rowid. writeTimes passes tiempo, vartipex2 and rowid in that order. The by-id WHERE has exactly one placeholder, so one trailing key is right.

The other edge is failure. Previously a failed prepare left the flag false and reported the prepare error, so the next call tried again. PreparedStatement needs to keep both behaviours: its lastError() must carry the prepare error as well as exec errors, and it must not mark itself prepared after a failure. I should confirm that in its implementation rather than assume it. Journal's once-only writeFailed notice depends only on the returned bool, so it is unaffected.

Tests should pin down several things. persist() should report NotFound when no row has the PC and Written when one does. write() and writeTimes() should land values in the intended columns of the intended row, which guards the bind order. A statement whose prepare fails should surface an error in lastError() and succeed on a later call once the table exists. Journal should emit writeFailed once across consecutive failures, with the database error text appended.